Each game, every program starts its ticks at a random offset of up to two fifths of a tick. This puts the players out of step, so the assumption that each status is written before the others' next read is no longer dependable. Ticks should follow the game's normal schedule with no extra delay. The comment on the timer's precision should also stop claiming that clocks on separate machines drift together.

When all lobby members are ready, Lobby currently draws TickShiftMs from Random, between 0 and GameTiming.TickMs * 2 / 5. ArmTimer then adds it once to the next wait through std::exchange. Because each later wait is measured from this program's own ticks, that one delay probably shifts its whole tick phase for the rest of the game. The aim was to spread the room's statements so the server does not receive them in one burst. The cost is that each player now runs at a different point in the tick. The comment claims each status is still written before the others' next read, but I would rather not depend on that: a shift of up to 2/5 of a tick, plus work time and pauses, leaves little margin. Precise timing already stops the drift toward round clock moments, and the per-game shift is not worth the risk.

I will drop the shift from Lobby and ArmTimer and remove the TickShiftMs member. I will also drop the <utility> include, since std::exchange was its only use here; I still need to check that nothing else in the file depends on it. Random may still be used elsewhere, so it stays. I will rewrite the PreciseTimer comment to speak only of programs on one machine. A test should check that the first tick after the countdown waits exactly the computed waitMs, with no added offset, and that repeated games keep the same phase.